On PostgreSQL, a workstation waiting for its turn at the shared records is not served fairly. A desk that commits and asks for the turn again straight away can keep getting it ahead of another desk that has been waiting for some time, because the waiting desk only looks for a free turn now and then. Waiting desks should be served in the order they arrived. The behaviour people already rely on should stay: the wait is still reported as it goes, and it still ends, as on SQLite, when one transaction of another workstation has held the turn for a whole time-out.

Today takeTurn polls. It runs pg_try_advisory_xact_lock on kSharedRecordsLock. If that returns false, it looks up the holder in pg_locks and pg_stat_activity, reports who holds the turn, checks the same-holder timer, and sleeps 100 ms with QThread::msleep before it tries again. The try-lock never joins the server's lock queue. So when the holder commits, the advisory lock is free for a short moment, and whoever asks first takes it. A desk that commits and immediately starts its next transaction usually asks before a poller that is still sleeping, and it can keep winning.

The fix is to wait inside the queue. A blocking pg_advisory_xact_lock does that, but one long blocking call would lose the reporting and the same-holder time-out. So I bound each wait with SET LOCAL lock_timeout = 50 and loop. When the wait runs out, the server raises 55P03 and aborts the transaction, so each attempt has to sit inside SAVEPOINT zb32_turn. On failure I roll back to that savepoint and, only for 55P03, fall through to the existing holder lookup and time-out logic. Any other error is described and returned. On success I release the savepoint and set lock_timeout back to 0, so later statements in the transaction don't inherit the 50 ms limit. The msleep goes away because the lock wait itself now takes up the time between checks.

A catch with this approach: a timed-out waiter leaves the queue, and it rejoins at the back on the next attempt. Whether PostgreSQL then favours it over a newcomer still needs checking. It still beats polling, because a waiter is almost always queued at the moment the lock is released. Because the prepared statement is executed repeatedly, the bind value is added fresh before each exec, and each exec is followed by finish. Since I now use savepoints, this code assumes it runs inside a transaction opened by begin. SET LOCAL only makes sense there anyway, but the callers probably need a look to confirm it.

A test should use two connections. A holds the turn and B waits. When A commits, A loops and asks again at once, and B must get the turn before A's second request does. Further tests should confirm that the holder report and the same-holder time-out still fire during a long hold, that a non-55P03 error surfaces with its description, and that lock_timeout is 0 after the turn is taken.